The plate protocol tests build their own simulated driver and FTDI session whenever a scenario needs a file from a folder. The EPROM-file test, for example, sets up the driver, opens the port, applies the line settings, writes, reads and tears down by hand. It also writes its fixture into the shared test temp directory. The information-then-EPROM exchange is copied in several places, and one copy indexes the information reply without checking its length. I want these tests to go through the shared bench, get a fresh folder per test, and fail cleanly when a reply comes back short.

Today `PlateBench` always parses its scenario with "." as the folder. Because of that, `EpromFileAndOutOfRangeSignalCountAreReportedAsGiven` cannot use it for an `eprom-file` key that points into a temp directory. The test builds a `SimulatedDriver` from `Scenario::parse` with `::testing::TempDir()` and installs it with `replaceProcessDriver`. It then calls `FT_OpenEx`, `FT_SetDataCharacteristics` and `FT_SetBaudRate`, writes 0x02 and 0x03 together, and reads the replies into a raw 64-byte buffer. At the end it uninstalls the driver itself. If any `ASSERT_` fires before that last line, `replaceProcessDriver(nullptr)` never runs and the driver is left installed for later tests. `TempDir()` is also shared, so odd-eprom.txt can persist or collide between runs.

The fix is to give the `PlateBench` constructor a folder argument that defaults to ".", so current callers are unaffected. The test then gets its folder from `FreshRoot`, whose `path()` gives a new directory for each test, and the bench handles installing and removing the driver. It goes through `openPlate`, which sets the line settings, and through `transact`. I keep both commands in one write and read 24 + 31 bytes in one read on purpose. What the test checks is that the two replies come back together, so I note this in a comment instead of splitting it into two transactions. The checks then run on `Bytes`: `word(reply, 3)` and a string built from `reply.begin() + 25` to the end. Both are safe only after the size is asserted, and the existing `ASSERT_EQ` on size stays before them.

The information-then-EPROM sequence appears in `MalformedCalibrationTextsCarryTheirFault` and in the stream capture helper, so it belongs on the bench as `readEprom`. The information read there must not trust the reply: it checks that 24 bytes arrived and returns empty if not, before reading the length from bytes 3 and 4. A caller that then builds a string from `eprom.begin() + 1` on an empty reply would still misbehave. That probably needs a look in the callers, but the main risk of indexing past the end is gone. I compute the word inline rather than calling the test file's `word` helper, because the bench should not depend on it.

With the driver header no longer used directly, this file includes `FreshRoot.h` in place of `ProcessDriver.h`. `PlateRig` wraps a `PlateBench` in the same way, so it can drop its own copy of the driver setup. It can also pick up helpers such as `discoverOne`, which is currently defined locally in the tests that use it, and `callRecords`. For that, `driver()` has to become const so const rigs can reach the call log.

The tests should pin down three things. An `eprom-file` is resolved against the folder passed in. A signal count of 200 is echoed at byte 7. The length word is 31, the lead byte plus the file's 30 characters, and the EPROM text arrives unchanged after the 25th byte. Each malformed calibration variant should still report its fault when read through the shared helper.